The save-meeting test that places a pipe under a temporary's name checks that the save does not wait on it, but it uses a fixed two-second limit. That number has no stated reason and can fail spuriously on a busy disk. The limit should follow from the longest wait a save legitimately has, and the test should say why.

Today the test times `writer.save(path, 0, 1)` while strangers, including a pipe, sit under the temporaries' names. It asserts the elapsed time is under `std::chrono::seconds(2)`. Two seconds is arbitrary. A save's writes and syncs on a loaded disk can come near it and cause a spurious failure. And nothing ties the figure to what a real wait looks like. The actual failure I want to catch is a save that opens the pipe for writing. Such a save blocks until a reader appears, which here is never. So any bound that is generous but finite still separates "passed the pipe over" from "waited on it".

The natural bound is the longest wait a save has of its own, which is the lock wait. Some change outside this file probably exposes that as `kLockWaitBound` in LockFile.h; that still needs a look. I'll include that header and compare against the constant instead of a fresh literal. That way the test moves with the lock policy instead of drifting from it. I'll also add a comment explaining the reasoning: the pipe would hold a writer forever, and ordinary writes and syncs take seconds at most. The other checks stay as they are: the saved file is whole, and each placed stranger is left unchanged.